The JSON report that the command-line runner prints ignores the user's chosen language. Control texts, changed text values and message boxes always appear the same way, whatever language was asked for. Consumers of the report also have no stable way to tell which message or text they are looking at, other than matching against the displayed wording. The report should show texts in the selected language, defaulting to German when none is given. Alongside the displayed wording, it should carry a language-independent identifier for message captions, message bodies and text changes, so scripts and tests keep working across translations.

Right now `report` builds the controls section with `controlsJson(app.mainDialog())`, which takes no language at all. Each console message carries only caption, text, owner, buttons and an optional detail. Every entry in the changes list puts `changeValue(change)` into "value" as-is, so a Text change shows whatever raw string the dialog stored. The `ConsoleHost` is built from yes, interactive, progress and verbose settings only, so nothing downstream knows the requested language. `options.shared.language` is probably already parsed and just unused here.

I'll pass the language into the host through `ConsoleSettings`, using `options.shared.language.value_or(lang::Language::German)`, and read it back with `host.language()` when reporting. That keeps a single source of truth. The alternative is threading the options through `report`, but the host already owns message rendering, so it should also own the language. `controlsJson` gets the language as a second argument. Messages gain "captionName" and "textName", which the host presumably fills while recording them. For changes I keep the existing generic entry and only override "value" for `ui::Field::Text`, via `lang::shownText`. I add "valueName" only when `lang::textName` returns something non-empty, because free text such as file paths has no key and an empty name would be noise. Other fields stay untouched.

Outside this file, `ConsoleSettings` needs the new member, `ConsoleHost` needs `language()`, `ConsoleMessage` needs the two name fields, and `controlsJson`'s signature has to change. `resources/translation.h` must provide `shownText` and `textName`. Tests should pin down several cases: a run with no language option reports German text; a run with another language translates control and change texts; Text changes with a known key get "valueName" while untranslatable ones don't; and message entries always include "captionName" and "textName", even if empty.